The paging test's menu steps depend on whatever page the previous step left behind, so the "next on the last page" case never actually starts on the last page and cannot check the upper bound. Each step should start from a stated page.

Today the test presses Home on the slider, checks page 1, and then runs a table of menu triggers in sequence. Each entry names the action and the page expected afterwards, but not the page it starts from. So "next" from page 1 gives 2, and then "next on the last page" starts from 2, not from the last page. Its expected 5 can't follow from a single mnuNextPage trigger, so the case doesn't test the end boundary it is named after. The order of the table also silently becomes part of every case.

I'll add a starting page to each tuple and set the slider to it with setValue before triggering the action. That makes each case stand alone and match its name. Page 1 for the "previous" clamp and 5 for the "next" clamp, 5 probably being the last page here. Setting the slider directly also relies on it driving the shown page, which the earlier Home check already depends on. The SCOPED_TRACE names stay the same, so a failure still points to the case.